Every frame the video thread presents to a render window gets copied: the producer already keeps the whole frame in its own BGRA back buffer, and the presenter copies every row again into its spare buffer before swapping it in. For a producer that owns its pictures, this copy per frame is wasted work. We want a way for such a producer to hand a picture over without it being copied, while paints still never see a half-written picture. The producer also needs a reliable signal for when no presenter can read that picture any more, so it knows when it may write into it again.

Today Presenter::Present checks the size and stride and takes producer_mutex_. It copies each row from the caller's pixels into spare_.pixels. Then, under mutex_, it swaps spare_ with latest_ and bumps count_. Compose reads latest_ through pic.pixels. PresentToWindow looks up the window's presenter, calls Present, and then runs the registered hook outside the registry lock. The video context hands in m_backBuffer.data() every redraw, so every frame pays a full copy even though the producer already holds the picture in a tightly packed buffer.

I'll add a second Present that takes a shared_ptr to a SharedPicture, a packed pixel vector paired with an atomic holders count. Picture gains a `lent` pointer and a Data() accessor that returns either the lent pixels or its own, and Compose reads through Data(). The lending Present validates, bumps holders, takes producer_mutex_, and fills spare_'s dimensions and request. It moves the picture into spare_.lent and leaves spare_.pixels alone, so that memory is still there for the next copied present. One could make the presenter hold only shared_ptrs and let use_count signal "free". But use_count is unreliable across threads, and the producer keeps its own reference anyway. An explicit counter, checked with acquire through InUse(), is clearer.

The swap and the release become one shared Publish, used by both Present overloads. It swaps under mutex_ and bumps count_. After unlocking, it gives back whatever lent picture now sits in spare_: it does a release decrement and resets the pointer. Once the swap has happened, no Compose can reach that picture, because Compose copies nothing out of latest_ that it still uses after releasing mutex_. I still need to check that it really holds mutex_ for the whole draw. If it doesn't, the release would come too early. Publish also runs with producer_mutex_ still held, so spare_ can't be touched by another producer in between. The old picture is kept as spare_ after a lend, so its own pixel vector survives.

Edge cases. If the same picture is presented twice in a row, its holders goes 1→2 and then back to 1 when the older slot is released, so "held once" still works out. A copied present after a lent one releases the lent one, and a lent one after a copied one keeps the copied buffer as spare. A rejected call returns false before the increment, so nothing leaks and the shown picture stays held. A picture with more pixels than width×height is fine: only the first rows are read. The destructor has to drop holders for lent pointers left in spare_ or latest_, which means the class must not be copyable. Pulling the size check into Acceptable keeps both overloads in agreement.

Elsewhere, PresentToWindow needs a matching overload. I'll move the hook call into a RunPresentHook helper in an anonymous namespace so the two overloads don't duplicate it. The header comment and declarations need updating. The video context's back buffer becomes a shared SharedPicture, and its clears, CopyBackBuffer and Redraw have to go through it. I still need to look at how the producer avoids writing while InUse() is true, probably by alternating between two pictures.

Tests should cover several things. A lent picture is composed exactly and stays InUse() until replaced, whether by another lent picture or by a copied one, and is let go when the presenter ends. Repeated lends of the same picture count once. Refused calls change nothing, and PresentCount counts only successes. A threaded test should have a producer alternate between two lent pictures, writing only into one not in use, while composes check that every output is uniform and never goes backward.